The learning path list view model is still named PathListViewModel, which doesn't match the Learning-prefixed naming of its neighbours (LearningHomeViewModel, LearningStore). It should be renamed to match, and every user of the class, including this test suite, must keep building and passing.

This test drives the home screen and then builds a PathListViewModel from the home's store to check the goal and lesson count. Its subtitles helper also takes that type. The class is being renamed to LearningPathListViewModel, and its header moves with it. That leaves this file with a stale include and stale type names, so it won't compile. I'm doing a straight rename, not a typedef or alias. A leftover old name would keep the inconsistency alive and confuse QML, where QML_ELEMENT takes the class name. So the QML side probably also needs a look for any use of PathListViewModel as an element name.

Here I swap the include, placing it in alphabetical order after LearningHomeViewModel.h, and update the helper's parameter and the local variable. Nothing about behaviour changes. The existing assertions on goal and lesson count stay as the check that the renamed class behaves identically. The path list's own test and the lesson page's test are also being renamed elsewhere, so the build system's source lists probably need updating too.